The log store and log rules tests are split into many small cases that each repeat the same setup and check closely related behaviour. One case checks that a missing file is reported, another that a combined log loads only its stats sources, and each checks the error list on its own. The "file in use" message is also written out by hand in several places. I want these related checks grouped into fewer tests that keep the same coverage, and one shared definition of that message, so the suite is easier to read and stays consistent as messages change.

Right now `LoadsWholeRecordsAndReportsAMissingFile` loads a log with no file and ends by checking that `errors()` holds exactly the "nothing.ini-a,b" message. A separate test, `CombinedLogLoadsItsStatsSourcesOnly`, writes "a.ini-s,x.pln_on" and "virtual;ok.pln_on" (a `ratioLog` with the sources "a.ini-s,x" and "Queued clients"). It loads the combined log, checks that it has no records of its own and that its first source holds one record while the second has none, checks for the "Queued clients" error, and then checks that freeing drops the sources. Both tests are really about how a log behaves when its data is present or missing, so I am folding the combined-log part into the first test and widening that test's comment to cover it.

The error list is the delicate part of the merge. `errors()` collects every report made in the fixture, so after the merge it holds both messages: first the missing "nothing.ini-a,b" file, then "Queued clients". The two-element check therefore has to come after the combined log is loaded. The expected vector also needs an extra pair of parentheses, because `EXPECT_EQ` is a macro and the comma between the two brace-initialised strings would otherwise split its arguments. The note that "a combined log has no records of its own" moves out of the streamed assertion message and into the test's comment. The remaining checks stay as they are: `recordsSize()` of -1, the non-null first source, and a null source after `freeValues()`.

The `inUse` string is spelled out literally here. Other tests probably need the same Windows sharing-violation text, so I am pointing it at the shared `fileInUseText` instead of keeping a copy. I still need to confirm that this constant holds exactly "The process cannot access the file because it is being used by another process", because any difference would quietly change what `FilesHeldByAWriterFailInsteadOfBlocking` expects.

`statsLog` and `shellWord` are one-line helpers, and I am turning them into `const auto` lambdas in the anonymous namespace. They are called the same way as before, so no call site changes. `ratioLog` takes parameters and has a longer body, so it stays an ordinary function. I leave `shellWord` where it already sat, right after the removed combined-log test and just before the `PlnToolTest` alias, because that alias's tests are its users.

The companion rules tests follow the same approach. The three `Multiplier` tests become one, with the evaluation cases in a table of text, decimal point and expected value, and each failure is tagged with its text. The `LogDialogRules` name-of-an-ini-value-log checks join the values, names and titles test, which is renamed to match. Every assertion has to survive the merge unchanged. I will review the combined tests to make sure no case is dropped, and that the `','` cases keep their separator when they move into the table.